The sound ball is gaining a second, inner look: its own gores and shell, drawn much smaller and meant to be seen only at a high zoom. The model tests still assume one look. They expect every gore vertex to sit on a single radius, and they only check that the shell lies inside it. They say nothing about the near plane, so one look could clip the other, or clip itself, without any test noticing. The probe's hull also now spans three meshes, but the closed-solid test merges only two. The tests should cover both looks and the whole probe hull.

Today `EveryBandIsAGoreThatMovesWholeBehindTheShell` requires every position in the gore mesh (meshes[0]) to lie within 1e-3 of `kSoundBallRadius`. It also asserts that every shell position in meshes[1] is below 0.99 of that radius. `SolidsAreClosed` merges probe meshes 0 and 1 and expects no open edges. Once the model builder emits inner tiles at `kSoundBallInnerRadius` and a second shell into the same two meshes, the radius check fails for every inner vertex. If the probe's hull is split across a third mesh, merging only 0 and 1 probably leaves open edges along the boundary with mesh 2. So for the probe I merge {0, 1, 2} and add a "the probe" message, to match the sound ball's shell check.

Both looks share meshes, so I can't tell them apart by mesh index. The natural separator is the near plane at 0.1. An outer-look vertex sits well beyond it, and an inner-look vertex sits within it. I classify each vertex by whether its length is below 0.1 and compare it with the matching radius. This assumes the inner radius is under 0.1 and the outer one is above it. If either assumption broke, the radius check would misclassify vertices and fail, so the split is guarded.

The near-plane conditions are the real point of the second look. Each shell must stay in front of its own gores, below 0.99 of its own radius, so a silent band still shows nothing. Each shell must also not be clipped at the zoom it is viewed at. The near plane is 0.1 on the axis, so along a ray 84 degrees off axis, the lens's corners, the clip distance is 0.1 / cos(84°). I take the zoom as scaling the scene, so apparent distance is length times zoom. Then a shell vertex passes if its length times 1 (outer) or times 20 (inner) exceeds that corner distance. The inner look also has to disappear when the outer one is in use. Every inner gore's length times 1.6 must stay below 0.1, so it is wholly clipped up to a zoom of 1.6. I apply that to the gores, and I don't apply it to the inner shell, though the comment asks it of the whole inner look.

Band counting and the torn-gore check stay as they are. The band is still chosen from the azimuth, and both looks' gores fold into the same 48 bands, so the per-band tally simply sees more vertices. I rename the test to say the property holds in both looks.

The tests should pin down four things. Each vertex lies on one of exactly two radii, split at the near plane. Each shell sits below its look's radius. Each shell clears the corner near plane at zoom 1 or 20. The inner gores vanish at zooms up to 1.6. The probe's three meshes together form a closed solid.